Several test and benchmark programs each define their own private in-memory `SecureStore` for use with the auth client and the device identity service. The copies are identical and must be kept in sync by hand. Any change to the `SecureStore` interface then has to be made in every copy. One shared in-memory implementation for test code would stop the copies from drifting apart and make new test programs easier to write.

Right now this benchmark defines a file-local `MemoryStore` deriving from `platform::SecureStore`. It keeps entries in a `QHash<QString, QString>`. `read` co_returns `std::nullopt` when the key is missing and otherwise the stored value. `write` inserts and `remove` erases. The same class, character for character, lives in another test program that feeds it to `services::DeviceIdentityService`. Each copy depends on `QHash` only because of that class. I'll move the class into a shared test header, `memory_secure_store.h`, under a `test` namespace. Both programs then include it and construct `test::MemorySecureStore`, and I can drop the `<QHash>` includes, since nothing else in these files appears to use it. The lambdas that hand out a `platform::SecureStore &` stay as they are.

I'm choosing a header over keeping a copy per file because the class is tiny and purely test-side. A header-only definition is the simplest fit. I still need to check that the build adds the header's directory to the include path for both targets, and whether other test programs carry the same class and should switch too. Behaviour must stay exactly the same. A missing key reads as empty, an overwrite replaces the value, and a removed key reads as empty afterwards. A small test of those three cases would pin the shared store down.